Reading one entry from a book today opens the same book file several times over. Locating the book, checking it, reading its opening notice, loading it, and then reading the entry's stored data each open the file again. A command that reads a book should open it once and use that open file throughout. It should also stop setting up a working folder unless an entry actually needs one.

Right now each of LocateBook, CheckBook and LoadBook takes a path and calls FileRegion::Open itself. CheckBook opens a region that starts at `start`, and LoadBook wraps its own opened file in a SubSource. OpenForReading calls all three, plus ReadOpeningNotice, in order, so the file is opened at least four times. Each entry piece read through OpenEntryPiece opens it yet again. I want overloads of these three loader functions that take a ByteSource. The path versions become thin wrappers that open the file and forward to them, so other callers keep working unchanged. CheckBook moves to a SubSource over the whole file, offset by `start`, and keeps the too-short check when the start is 0.

The CLI then opens once, holds the FileRegion in a shared_ptr inside OpenedBook, and passes it on through EntryDataSources. OpenItemFile reuses that shared file only when the item's file equals book_file. Items in any other file are still opened on demand. LoadBook still needs the path next to the source, probably for resolving companion files. For the text command, the Session is started lazily, only for web-page entries. Tests should check that located start and header results match the path overloads, including a book embedded after an MZ header, and that plain-text entries no longer create a working folder.